The record lists show a sort arrow in the header as soon as they open, even though the rows are still in file order and not sorted by any column. The column widths are also fixed, so text gets cut off. The arrow should only appear once the user actually sorts. Columns should fit their contents, but one very long entry must not push the other columns out of view.

Right now the constructor of Datensatzliste turns the header's sort indicator on straight away. So the header shows an arrow on a column that nothing has sorted by, which misleads the user. I'll start with the indicator off and switch it on in NachSpalteSortieren, just before setSortIndicator. That way the first real sort shows it, whether it comes from a header click or a direct call. The toggle of m_richtung stays as it is.

For widths, the main window currently hard-codes 240 and 160 for the first two columns in ListeBauen, and every other column gets no sizing at all. A new public SpaltenAnpassen with a default limit of 320 loops over SichtbareSpalten(). For each column it calls resizeColumnToContents and then clamps the width to the limit, so an over-long entry scrolls horizontally instead of crowding out the rest. ListeFuellen should call it after addTopLevelItems, because the contents only exist then, and the two fixed setColumnWidth calls go away.

A test should check three things. The indicator is hidden on a fresh list and shown after NachSpalteSortieren. No visible column ends up wider than the limit. A short column is not padded out to the limit.